The fast document reader does more work per string than it needs to, which matters for long transcripts with many segments. Every string value gets its bytes scanned for control characters and backslashes before it is used, although the JSON parser underneath already refuses control characters in most of its builds. I want that reading path leaner without changing what comes out. The fast and streaming readers must still agree on every input, including odd ones. Texts decoded from one document must also behave as fully independent strings when they are edited, grown or outlive the list they came from.

Today `readString` goes through `stringInPlace`, which trims the raw token, checks for the quotes, and then walks every byte. It uses an SSE2 loop when available and a scalar tail, refusing any byte below 0x20 and noting whether a backslash appears. The three-way `InPlace` result then picks between taking the bytes as they are, asking simdjson to unescape, or failing. The control-character scan duplicates a check simdjson's first pass already makes on a whole document. Only its plain fallback implementation is not trusted to do it. So for the common case we pay a full extra pass over every string for nothing.

My plan is to split the work. A helper returns just the bytes between the quotes, or nothing if the token is not a string. Control characters are checked by hand only when the active simdjson implementation is the fallback, cached in a static so the name comparison happens once. A single `memchr` for a backslash then decides whether the bytes are used in place or handed to `get_string`. I prefer this to keeping the SSE2 loop and merely dropping the control test. `memchr` is already vectorised by the C library and stops at the first hit, and it removes the platform `#if` from this function. The fallback still refuses control characters itself, so the streaming reader and the fast reader keep refusing the same documents.

The agreement test needs inputs that stress this path. One is a repeated `insert` key whose second value is null, followed by a normal segment. Another is a string full of `{`, which must stay text and not be mistaken for structure. A third is a repeated `color` attribute where one occurrence is written with `\u0023\u0031` escapes and the others plainly. That last case sends some values through the in-place branch and others through simdjson's unescaping, and the result must match either way.

Decoded texts probably share storage when read together, so I also want a separate test on independence. It writes fifty segments with non-ASCII text and reads them back. Then it appends to one, replaces a character in another and prepends to a third, and checks their neighbours are untouched. It checks that `utf16()` on an unedited text is still zero-terminated. It then copies two texts out, clears the list, grows one copy a lot and keeps appending after the other copy is cleared. Each text must end up exactly as expected.